A file whose last-write time lies in the future is never uploaded until the real clock catches up with that time. Such times are common: `touch -d`, or an archive unpacked from a machine whose clock runs ahead or sits in another timezone. Today the drive re-records such a file as changed on every pass and leaves it waiting. That could be hours or a day. It should instead go up like any other file once it has been quiet for the usual period, counted from when the drive saw the change. After that it should be marked in sync and no longer be recorded again.

Right now `handle_changed_file` calls `written_long_enough_ago`. That check builds a system time from `state.modified_ms` and requires it to be at or before `drive.clock.system()` and at least `kQuietPeriod` in the past. If the check fails, the path goes back through `mark_path_changed` and is skipped. `run_waiting_upload` repeats the same check after a slot frees up, re-marking the path if it fails. So a modification time ahead of the clock fails every pass, and the file loops in the changed map until the wall clock passes it.

The root cause is that the file's own timestamp is being used as a measure of write activity. Any program or foreign clock can set that value, so it isn't reliable. The changed map is already the record of when the drive last saw the file change. The quiet period should run from that record, which the change loop probably already enforces before it hands a path to `handle_changed_file`; I should confirm that. With that in place, the mtime check is redundant for normal files and wrong for future-dated ones. I'm removing it from both places rather than adding a tolerance window. Any window would be an arbitrary number, and a file dated a day ahead would still stall. I'll also update the comment on the empty-file case to say why the file's time isn't trusted, and the one on waiting uploads to say the watcher records a new write.

In `run_waiting_upload`, what remains is checking stop, removing and `recorded_again`. A save made while the upload was waiting shows up as a watcher record, so it still waits its quiet period anew. One edge is a file still being written when it reaches the front. That now relies entirely on the watcher recording each write, which I think already holds. Partial placeholders and read-only drives still return early as before.

The existing test that expects a future write to wait for the clock has to be turned around. A new test should write several files dated ahead by 30 seconds, nine hours and a day. It should step until each has exactly one PUT, check that the remote content matches, and check that each is an in-sync placeholder. It should also confirm none stays recorded after further passes and that no warnings appear.